Converting large models is slower than it should be. On binary input, looking up remembered wraps keeps stalling on memory once the table outgrows the fastest cache. On text output, every vertex line is formatted from scratch, even when the same bent vertex was written moments earlier. I want higher throughput on both paths, with output byte-for-byte identical to today's.

Right now convert_facets reads a facet, bends it through the wrap memo, and hands it to write_facet. For ASCII output, write_ascii_facet formats all three vertex lines every time. The wrap memo is shrinking to 1<<13 slots so it stays in a core's own cache, but it is still bigger than the fastest cache. A lookup for a vertex seen a while ago therefore still waits on memory. Binary records have a fixed size and sit in the byte buffer. So, after reading a facet, I can decode the next record in place with binary_record_facet, which should now be reachable from here, and issue prefetch_wrap for its three vertices while the current facet bends. That reads ahead without consuming anything. Text input has no cheap way to peek at the next facet, so its overload does nothing. I also skip the prefetch when there is no memo or when fewer than binary_record_size bytes remain. Bytes past the declared count only ever feed a hint, never the output.

For text output I pass settings.vertex_lines into write_ascii_facet. Its memo parameter defaults to null, so other callers keep formatting every line. The command has to allocate and wire up that memo. Tests should pin down that output is unchanged with the memo present or absent. They should also check that binary and text twins give the same records, apart from the attribute bytes.